Every analyzed node currently stores its own full copy of its source text, which duplicates the whole script in memory once more after analysis. The node body is also split into lines a second time whenever the pane shows it. Nodes should keep their source without copying it. Their body text must still read exactly as before and must stay intact after a later load replaces the script.

Today TNodeKeep has a std::string Body that AnalyzeNode fills from run.Bodies.Body(name). That is a concatenated copy of the node's script lines, each followed by CR LF. To show the body, AppendBodyLines writes it into the scratch buffer Rich2 and splits it again. The lines already sit in ws.Rich as a TLineStore. So I'll make a TLineStore copy share its data through a shared_ptr to an immutable block, which is safe because SetText always builds a new block. Each node then holds a copy of ws.Rich plus BodyFirst and BodyLast, and costs about a pointer. Holding only indexes into ws.Rich would break once a new Load replaces the lines. Sharing keeps the old block alive.

Body() rebuilds the text with CR LF after each line. SetBody lets tests that build records by hand set their own text. A node with no first line keeps BodyLast at -1, below BodyFirst, so it has no body. Callers and tests move from the field to Body() and SetBody. A test should pin that Body() still matches the search-based result, and that it survives a later SetText on ws.Rich.